The classic window frame sizes (border and caption, plus a menu bar height used by forms) are defined separately in both the dialog placement code and the form code. Nothing keeps the copies in agreement, so they can drift apart. There should be one definition that both places use.

This file keeps its own anonymous-namespace constants, BorderTwips at 60 and CaptionTwips at 270, with a comment about 4-pixel borders and an 18-pixel caption. ExpectedFrame falls back to them, converted with ToPixels, when it cannot measure a real frame. The Form code has its own copy of the same two values plus MenuTwips at 285. A future edit to one copy would quietly misplace dialogs relative to forms.

I am moving the values into a shared header, platform/classic_frame.h, under a ClassicFrame namespace, and removing both local copies. Here I qualify the names as ClassicFrame::BorderTwips and ClassicFrame::CaptionTwips so the origin is obvious at the single point of use. Form uses them more often, so it can pull in the namespace instead. The values must stay the same. A test should pin the fallback margins from ExpectedFrame to what they were before: border on left, right and bottom, and border plus caption on top.